Two case tables in the test file are laid out in ways the project's formatter would not produce. The InsertCh table is packed several cases to a line, and the NumToString table sits on one line over the column limit. Reformat both so the file matches the formatter's output and a format check raises nothing new.

The InsertCh test defines five cases packed onto two lines with aligned padding. The NumToString test's seven cases sit on a single line that runs past the column limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter would produce, probably because the lines were hand-edited or a case was appended without reformatting. I want the file to come out unchanged when the formatter runs over it.

I'll apply the formatter's own layout and not choose one by hand. That puts the InsertCh cases one per line and wraps the NumToString table, with its last case on a continuation line. The values, field order and expected strings stay exactly as they are, so the loops that call the function under test and compare results against `expected` behave identically. For example, 0x12345 still expects "9029" and 0xFFFFFFFF still expects "65535". No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter afterwards leaves the file alone.